When the folder guard asks the person whether an access may go on, the thread that answers held calls blocks until they click in the consent box. That thread must never wait on a window. The guard should show its question and keep answering other calls while the answer is pending.

Today DialogConsentPrompter takes a `before` callback in its constructor and runs it at each question to learn how to place the box over a Pellim window. Its `ask` then builds a QMessageBox on the stack and calls `exec()`. The guard holds one of these as `m_prompter` and passes it to FolderGuard. So the GUI thread, when it calls `ask`, waits in that box's event loop; any other thread gets `CannotAsk`. Keeping `exec()` and marshalling the call to the GUI thread would not help, because the calling thread would still wait for the answer. What is needed is a second entry point, `show`, that raises the box and returns at once, then reports through an `Answered` callback on the GUI thread.

ConsentPrompter gains `begin`, which by default calls `ask` and hands its answer to `answered`. The guard's side becomes a queue that pushes requests and wakes the GUI thread, which then calls `show`. Because `show` receives a `placeOver` per question, the constructor and `m_before` go away. `ask` keeps the blocking path for Pellim's own check. The box is heap-allocated and must live until it is answered. Tests should pin down three things: Escape, closing, or Enter on the default button count as Deny; `CannotAsk` is returned off the GUI thread or while shutting down; and `answered` fires exactly once.